A "*0" reply only means the instrument took a table cell. It doesn't mean the cell holds the value. A failing memory cell, or a value that gets clipped or rounded, goes unnoticed today. After a save, accepted cells should be read back and checked. Any mismatch should show in the table grid in its own colour, with a tooltip that says why, and should be counted in the save report. The engineer then knows which cells to rewrite, and when to suspect the instrument's memory.

Right now the grid's stateColor covers pending, refused, writing, unconfirmed (blue) and invalid (orange). A cell in step gets no colour of its own. The save loop treats an accepted write as done, and nothing ever checks what the instrument actually stored. So I'll collect each row's accepted writes and read the row back once when it finishes, or when the save ends inside it. A scope guard handles both cases. I'll compare figures with TableDiff::sameFigure rather than plain text, so "1.0" against "1" doesn't raise a false alarm. I'll skip the read after a failed outcome, because the line is probably dead and the read would just wait out its timeout.

A new CellState::NotVerified needs a colour that's distinct from the existing blue and orange. I'll use a light purple here, add its case in stateColor, and update the class comment so it lists purple and its tooltip. If the read-back itself fails, the cell should still be marked, with a note that gives the reply. Tests should pin down a mismatch, a matching value that only differs in formatting, and an unreadable reply.